The benchmark's main function picks its work folder inline. It uses the given path made absolute, or a fresh temporary folder, and exits with code 1 and no message when that folder cannot be made. Other benchmarks need the same choice, and a failure should say why.

Today main in the benchmark program handles the work folder itself. If `work` is empty, it builds a "lumivane-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. If mkdtemp fails, it returns 1 without printing anything. After that it makes `work` absolute. Any other benchmark that wants the same behaviour would have to copy this block, and the silent exit code tells the user nothing.

I'll move this into the shared synthetic helpers as a function that takes the given path. It returns fs::absolute of a non-empty path, otherwise it creates the temp folder. When mkdtemp fails it throws std::runtime_error naming the temp directory, which matches how the helpers already report errors. The header comment documents the throw. The synthetic source file needs stdlib.h for mkdtemp. Main shrinks to one call, and a failure now probably ends the program through the uncaught exception rather than a clean return 1. That is worth checking. A test should pin down that a non-empty relative path comes back absolute and no new folder is created. It should also pin down that an empty path yields an existing folder under the temp directory with the expected prefix.